The game rules namespace is being moved from a top-level `rules` to `game::rules`. Several places still spell the old name and have to follow. These are the art painting code, its header, the contact-sheet tool, the plain reference payout model and the art tests. This test file is one of them: the pay-table picture test still calls `rules::` for the pay table, the scatter multipliers, symbols and pay entries. It must build against the nested namespace and check exactly what it checked before.

This test builds the scatter multipliers for zero through five clams from `scatterMultiplier`. It compares `art::paintPayTable` of the base pay table with the stored `art::payTable()` picture. Then, for the jellyfish, seahorse and K, it changes each of the three pay columns in turn and checks where the picture changes. Every reference to the rules code is written as `rules::`. Once the rules live inside `game`, those names no longer resolve, so the file stops compiling. The other art sources and headers, the plain payout model and the other art test are being moved the same way. The likely source of the namespace itself still needs a look.

I could add a `namespace rules = game::rules;` alias or a using-declaration at the top, or keep a compatibility alias in the rules header. That would be shorter, but it would hide the new structure and keep the old name alive. The neighbouring files spell `game::rules::` in full, so I do the same here for consistency. The one catch is that the test already has a local `QImage` named `game`. Inside that function, after that declaration, an unqualified `game::` still refers to the namespace, because lookup of a name before `::` ignores variables. So the later `game::rules::Symbol` and `PayEntry` uses resolve as they stand, and the local needs no rename. Nothing changes in behaviour: the same boxes, cases and zero-difference expectations should hold.